Several turning operations each define their own infinity constant for "no limit on how near the axis the tool may come". Several also repeat the same min/max clamp that holds a boring bar's move off the axis. I want one shared definition so the operations cannot drift apart in meaning.

Right now this file keeps a file-local kNoLimit set to the double infinity. It uses it in CTurnKONTUR::AddPass as the "nearest" value when the pass is not machining inside. Other files do the same thing their own way. The multi-pass strategy has its own kNoLimit and also writes std::numeric_limits<double>::infinity() inline. The finishing pass and CTurn's own NearestToTheAxis and NearestToTheAxisLeaving spell out infinity too, the last one under the name kNone. The sentinel means the same in all of them, and it must match the default of TrimToLatheReach's endAxisX. So I am moving it into CTurn as a static constexpr kNoAxisLimit next to kAcrossAxisGap.

In this file that means dropping the local constant and the <limits> include and using the inherited kNoAxisLimit in AddPass. Its value is the same, so behaviour should not change. Elsewhere, the repeated std::min(to, std::max(nearest, from)) clamp becomes a static HeldOffTheAxis helper. I keep the argument order explicit, because getting from and to mixed up would silently allow a move back towards the wall. The header then needs <algorithm> for it. The tests that matter are that an outside pass still ends untrimmed, and that an inside lead-out stops at the mirrored-back limit just as it does today.